When a file is converted, some of its tags can fail to reach the output, and today nothing tells the user, so metadata is lost without a word. After each successful conversion, the output should be checked against the source, and anything that did not arrive should be reported as a note in the progress. Separately, a WAV output's carried metadata should describe its channels according to the fold method the job used.

Right now ProcessItem writes the output, and for MP3 or WMA it also copies the other tags with CarryOtherTags. After that it goes straight to naming the output. Nothing reads the result back to check it, so a tag that the writer dropped is lost and the user is never told. I want a read-back after the carry step. It runs when the result succeeded and the type is not Unsupported, compares the input path with the output path, and passes any resulting note to progress.AddNote. The helpers TagsNotCarried and NotCarriedNote go in a new metadata header. An empty note means everything arrived, so nothing gets added. I'm putting the read-back in ProcessItem rather than in each writer because this one spot sees the final output of every type. It also runs after CarryOtherTags, so tags that step restores don't get reported as missing.

In ConvertWavFile, CarriedMetadata cannot describe the channels in iXML's track list yet, because it doesn't know the fold method. I set it from job_.Method() before the HasContent check. The header stores the method as an optional, so a reader that was never given one stays unset. Tests should check that a dropped tag produces exactly one note and that a fully carried file produces none.